Two places record the state that follows a string or character literal, one for glued literals and one for single ones. They set the same four fields, but they have already drifted apart: one assigns the after-blank flag outright, while the other only ever sets it to true. Runs of "(", ")" and ";" are also measured by the same expression copied three times. I want one place that records the state after a literal and one place that measures a run. That way the copies cannot diverge again, and the scanner's output stays as it is today.

Right now `gluedLiterals` and `literal` each end a literal by hand. Both set `afterLiteral` to `kClosed` when `how` is `LiteralEnd::kQuote` and to `kNone` otherwise. Both set `endedLiteral` and move `numberFloor_` to the end. They differ on `afterBlank`. `gluedLiterals` assigns `how != LiteralEnd::kText`. `literal` only does `if (how != kText) afterBlank = true`, so after a literal that ends in text it leaves whatever value was there before. `literal` also works out whether the literal was an empty `""` and, when the language has text blocks, records `kEmptyString` rather than `kPlain`.

The cause is plain copy and paste, and the `afterBlank` mismatch shows what that costs. I'll add a private helper that takes `how`, the end position and the `EndedLiteral` kind, and sets all four fields. Both callers will use it. The kind stays a parameter because only `literal` can tell an empty string apart. `gluedLiterals` always passes `kPlain`. I'll declare it `[[gnu::always_inline]] inline`, like its neighbours, since this is the hot per-token path and the helper should cost nothing.

With the helper, `literal` will assign `afterBlank = false` after a literal that ends in text, where today it leaves the flag alone. That is the one point where behaviour could change. I think it is right, because `gluedLiterals` already behaves this way. `writeOrdinary` probably clears the flag anyway, but I still need to check that before I rely on it. I'll also put the `hasTextBlocks` test first in the empty-string check. Then `text_[quote]` is only read when it matters, and the result does not change, since the old code combined the two tests with `&&`.

For runs, `openParens`, `closeParens` and `semicolons` each compute `at(i + 1) == c ? scan_.skipAll<c>(text_, i + 2, size_) : i + 1`. I'll move this into a `const` member template over a pack of characters and test the next byte with a fold over `||`. Almost every run is one character long, so the cheap single-byte check stays in front of the bulk `skipAll` call. A variadic pack costs nothing here, and later a run of mixed characters can use it without another copy. It depends on `at` handling `i + 1` at or past `size_`, which these callers already depend on today. It also depends on `skipAll` accepting a pack, and I need to check that before relying on it. The `commentClose` comment gets folded into one paragraph while I'm nearby, with no change to the code.

Nothing outside these functions should need to change. The declarations go next to `literal` and `asBlank` in the class. Every call site of the copied expressions is one of the three run handlers, and the hand-written literal state appears only in the two literal paths.

The tests should hold the output steady. Nested "((" and "))" runs must give the right `parenDepth`, and a blank must follow the `)` that closes the outermost group. A ";;" run inside parentheses must be written as it stands, and outside them each ";" must end a line. A run at the very end of the input must not read past `size_`. An empty `""` followed by a quote must still be treated as a possible text-block opener in a language that has text blocks, and as a plain literal in one that does not. A single literal that ends in text must leave `afterBlank` false, so the case where the two paths once differed is pinned down.